Today, seeing how a change of launch angle, mass or any other input alters the flight means editing the field and clicking the fire button each time. When a value is refused, a box pops up and the flow is broken. Users want a "Calcul en direct" checkbox. While it is ticked, each readable edit should fly the flight again at once. A bad text should be marked on its own field and named on the status line, with no box, and the last good flight should stay on screen. The mouse wheel over a numeric field should step its value by one unit of its last digit, or ten with Shift.

At present TForm1 flies only through BMiseAFeuClick, which calls Run(). Run raises what stops it, and the click path turns that into a message box. There is a single flight_, so a failed attempt has no good flight of its own to fall back on. Nothing watches the fields as they change, and the wheel does nothing to a line edit. A live mode therefore needs its own wiring, which I'll do in SetUpLiveMode, called at the end of the constructor after the motor boxes are connected. It also needs a public LiveMode() and an eventFilter override to catch wheel events on the fields.

Each edit should not run the flight straight away. AskLiveRun sets liveRunAsked_ and queues LiveRun behind the events already pending, so a burst of keystrokes made during one flight is flown once. LiveRun flies into a separate liveFlight_ and swaps it into flight_ only when it succeeds, so a refused text leaves the shown results alone. MarkRefused puts the message in the field's tooltip and a stylesheet, and writes it on the status line. I keep liveError_ and statusBeforeLiveError_ so that a later good edit can clear the marks and restore the earlier status text, without wiping a status some other source wrote. StepField handles only plain decimal text and otherwise reports false, so odd input is left untouched. It must keep the decimal comma and the count of digits: 9,40 stepped twice gives 9,42.

The test should pin down several things. Unticked, typing flies nothing. Ticking flies points bit-identical to a clicked flight. "7x" opens no box, sets the exact tooltip, and starts the status text with « Angle de tir » : '7x'. Results stay unchanged, and Backspace clears the marks. The wheel turns 85 into 86, Shift down turns it into 76, and two notches on mass give 9,60.